The Draw menu has no way to place points or holes evenly along an existing chain of geometry. Users want to pick a chain, such as a line, and say how many points they want. They should see the chain's length and the spacing, and a preview as they work. OK should put the result into the drawing as points, holes or both. Cancel should leave the drawing untouched. This is a common CAM layout job, and today it has to be done by hand. The workflow also needs an end-to-end test through the real main window, not only widget-level checks.

The tool window already hosts several pages, such as mirror, explode, offset and text. Each page is reached from a menu action, and the window-level test file drives those pages through the main window with Find, Press, Page and ClickAt. There is no such coverage for the new points-along page. The page is built by BuildPointsAlongPage, opened by mnuPtAlongClick, and uses the global chain list. Widget-level tests check the count cap and that the hole radius field is disabled when Holes is unchecked. Nothing yet checks the full flow: picking a chain in the scene, the read-only Length and Distance fields filling in, and OK against Cancel changing the document.

I want one test that covers both endings. It loops over Cancel and OK with a SCOPED_TRACE on each pass. The setup is a single 100-unit line from (0,0) to (100,0). Pressing F2 brings it into view so a click at (50,0) lands on it. Each pass triggers mnuPtAlong and checks that the tool window shows only tabPtAlong. It ticks chkAlPoints, presses sbtPtAlongChain and clicks the line. After that the chain list should hold one chain, txtLength should read "100" and txtBtPoints should read "50". With the default count of 3 spread over 100 units, a spacing of 50 means the two ends are included. The document should still hold only the line, because the preview draws an overlay rather than objects. That is worth pinning down, since PointsAlong(false) passes a null document.

Then the test presses sbtPtAlongOk or sbtPtAlongCan and expects the window to close. It walks the document and counts TPunto2D and TCerchio2D objects. It expects three of each after OK and none after Cancel, because Holes is checked by default and Points is ticked by the test. Counting by type is better than checking the total ObjectsCount. It shows that both kinds were produced, and that Cancel did not leave stray objects behind. Running Cancel first also shows that a later OK starts clean. mnuPtAlongClick calls ClearChains each time the page opens, so the second pass should again see exactly one chain. If that ever fails, the count check will catch it.

The file needs new includes. Catena.h is for GlobalChainList, Punto2D.h and Cerchio2D.h are for the type checks, and QCheckBox is for the Page lookup. The window also needs its document set through SetDocument, or OK would have nowhere to add objects. The main window does that when it builds the tool window.

I also add a "points-along" entry to the disabled review-screenshot list. It triggers mnuPtAlong the same way the offset and statistics entries trigger their actions, so the new page appears in review shots alongside the others.